Flash gathering needs to resolve each entry's class and save the entry's thumbnail the same way the software channel does. Today these steps are not shared by the gathering base, so a new channel would have to copy them and let them drift apart. Both channels should give the same answers: a fixed class that is missing or is an external link gives the same error text, and an automatic class that cannot be matched does too. Class names that come from the remote page must appear as plain text in that error. A thumbnail is kept only if it is a real picture type. If it cannot be saved, the entry goes on without one.

Right now GatheringObject offers GetClassID, which finds a class ID from a parent and child class name. It does not decide between the item's fixed class and automatic classing. It does not save pictures either. The software channel holds its own picture-type check, IsPictureExtension, and probably its own versions of these steps. The Flash channel being added needs the same behaviour. Two copies would drift, so I am moving both steps onto the base object where every channel can reach them.

The class step takes the item's AutoClass flag, its own ClassID, the cut parent and child names, and the RetuneClass rules. It hands back the ruled names and the resolved ClassID through out-parameters. It returns an error fragment, or an empty string when it succeeds. With automatic classing off, I look up the row in QX_Classify by ChannelID_ and the given ID, limited to child=0 and TurnLink=0. If the recordset is missing, that is an object-not-set error. If it is at Eof, or the ID is 0, the caller gets the "分类ID错误" text. Otherwise ClassFolder_ becomes the first segment of HtmlFileDir plus a slash, which is the same top-folder rule GetClassID uses.

With automatic classing on, both names go through CheckNostr. When there are rules, they then go through ReplaceClass. GetClassID then runs on the trimmed results. ClassID is reset to 0 at the start, so a failed lookup never leaves an old value behind for the caller. The failure message shows both the target names and the ruled names. Those names come from a remote page, so I pass each one through HtmlText before it goes into the error table. The other way would be to trust the earlier cleaning, but CheckNostr is not HTML escaping, so I won't.

The thumbnail step takes the picture address and the path form. The file extension comes from GetFileExtName, lowercased, and it must pass IsPictureExtension; otherwise the step returns nothing. That check now has to live where GatheringObject can call it unqualified, which is probably a common header. The rest of the step runs inside vb::TryStep, so an error while building the folder or saving leaves an empty result instead of stopping the run. The steps are:
- build the folder as "UploadPic/" plus BuildDatePath
- map it under ChannelPath_
- create the folder
- choose a random file name with GetRndFileNameIn
- save with SaveRemoteFile

On success the saved file's physical path goes into entry_files_. That is probably so the entry can remove its files if it is later dropped; I need to confirm how that list is used. I also reflow the two long SQL strings in GetClassID for width, which changes nothing in the text they build.

The software channel has to call these methods instead of its local code. Its file-local helpers (Tags, Cut, TextField, ClassName) are moving to shared code, as TemplateTags, CutPair, TextField and ClassNameField, at the same time. Tests should check:
- a fixed ClassID of 0, or one that points at an external link, returns the ID-error text and leaves ClassID at 0
- a good fixed class sets ClassFolder_ from HtmlFileDir
- automatic classing applies the rules before the lookup
- markup in a remote class name comes out escaped in the error
- a thumbnail with a non-picture extension, such as .swf, is not saved
- a good picture lands under UploadPic with the date path and is recorded

The new Flash run test against the demo site, with class 10 "动画", should cover the main path from start to end.